Writing PC files today goes through a temporary file that is renamed over the target. This breaks several things. A symbolic link as target gets replaced by a plain file instead of updating the file it points to. A FIFO or device cannot be written to at all. Nothing stops the target from being the player's own image or database, even through a link, so a get can corrupt the player. On the read side, pointing put at a FIFO blocks forever waiting for a writer.

Wanted:
- Links keep pointing at the new file.
- FIFOs and devices are written straight through.
- Outputs inside the player's storage are refused with a clear error.
- Unreadable sources fail at once.
- Callers can choose the error used when a source is too large.

Today AtomicOutput::Create takes only a target and always makes a temporary file beside it, which Commit renames over the target. That is right for a regular file, because the result appears whole or not at all. It is wrong for the other kinds of target. Renaming over a symbolic link replaces the link itself. A FIFO or character device cannot be renamed over in any useful way. The target is also never compared with the player's folder, so a get into the image or into player.db would overwrite live storage.

I plan to let Create decide by what the target resolves to. A missing or regular file keeps the temp-and-rename path. For a link, I write beside the resolved file, so the link survives and keeps naming it. A device, a FIFO, or a link to one is opened directly, and temp_ stays empty. Direct() reports that case, and Commit then only closes.

For the guard, Create takes playerFolder, and a new InsideFolder helper compares paths after links are followed. I resolve links rather than compare strings so that a link pointing at the image is caught too. A new file that does not exist yet, such as folder/new.bin, must still count as inside. That means resolving the parent folder when the target itself is missing. A refused target reports KD5200_ERR_OUTPUT_IN_PLAYER.

OpenSource must refuse FIFOs and devices without blocking. A non-blocking open followed by a file-type check should do it, and it should report EINVAL as the read error. ReadSource gets a tooLarge code instead of the fixed KD5200_ERR_BAD_IMAGE, since not every caller reads an image. I also expose WriteAll for callers that write sequentially. CopyRange has to handle an output that cannot seek: for a FIFO it writes in order. For a regular destination it keeps the source's holes, and where the destination already has data over a hole it writes zeros.

All callers of Create and ReadSource need updating, and that still needs a look. The tests should cover these cases:
- The image, player.db, a new file in the folder, and a link to the image are all refused with the exact message, and the image is left unchanged.
- A link target still exists as a link afterwards, and its real file holds the data.
- A FIFO receives the bytes.
- put on a FIFO fails quickly with "Invalid argument".